Writing a line of items where one value is a std::size_t, such as a count, does not compile because the call is ambiguous, and other integer widths are awkward to pass. Any whole number should be accepted and written as a plain integer, like an int.

Today Item has separate constructors for int, long and long long, plus bool, float and double. A std::int16_t still works because it promotes to int. An unsigned type such as std::size_t only converts to each of those, and no conversion ranks ahead of the others, so the call is ambiguous. Adding one more overload per type would never end and keeps the ambiguity risk. I'll replace the three integer constructors with a single template constrained on std::integral that casts to long long, the type those constructors already stored. It must exclude bool, so true and false still go to the bool constructor and print as #TRUE#/#FALSE#. It must also exclude plain char, so a stray character isn't quietly written as a number.

This needs the concepts header. I'll also take the chance to make the header comment name the actual line and field readers and give a short example. The ItemLines test should extend a line with a std::size_t and a std::int16_t and check that they come out as 3 and -2 after the existing values.